When Codex sends rate-limit data the app can't decode, users see only "System error (code 4864)" and have no idea what is wrong with it. The error should name the member at fault and what was expected, for example "`rateLimits.primary.usedPercent` is not a number". Older builds must still read stored records, which keep the same key and code.

Right now JSONDecodingError holds only a Kind and a detail string. The coding helpers' fail() folds the key into that detail text, and object() passes only "what: expected an object". Nothing structured is left over for the localized message to use, so the user sees the bare code. Nested records also lose context. A failure inside credits knows "hasCredits" but not that it sits under rateLimits.credits. I'll give the error two optional fields: the member path, and what was expected ("number", "missing", "invalid" and so on). Both default to empty, so existing throw sites still compile. I'll add a within(parent) method that builds a new error with the parent prefixed to the path, using a dot, or no separator when the member starts with "[" as a list index does. It also prefixes the detail text.

The coding helpers need to derive the expected value from the kind and the "expected a/an ..." text. They also need to catch and rethrow around nested records and list entries, adding "key[i]" for entries. LocalizedMessage::from should pass the path and expectation as extra arguments after the code, but keep "error.system" as the key. Tests should cover a type mismatch, a nested missing key, a list entry, a path of unusual length or with control characters that gets sanitized and truncated, and the no-member fallback.